The processing settings, results, sample buffers and decoder state still carry opaque Dutch field names such as tijdfilter, calamiteitcount, calamiteitenarray, samples.C and samples.beginPoints. Tests that use them are hard to read, and the meaning is easy to misjudge. These should become descriptive English names with unchanged behaviour. The Dutch report text users see must stay exactly as it is.

This test feeds a raw image through processImage with the voltage time filter set to "0". It then checks the completion flag, the event count, which slots of the event list are filled, the messages, the number of voltage samples and the begin-point count against kBeginPointCapacity. It reads everything through the old names: s.tijdfilter, r.calamiteitcount, r.calamiteitenarray, r.samples.C and r.samples.beginPoints. Once the structures are renamed, those accesses no longer compile. So this test, like the other test files, has to move to the new spellings. The filters become s.filterText(FilterField::VoltageTimeFilter), and the result fields become eventCount, eventList, voltageSampleCount and beginPointCount.

Going through an indexed filterText accessor rather than separate English members probably lets every filter string be handled the same way, but that is a choice made in the settings type. Here I only follow it. The assertions must not change. The listed-events bound still uses EventList::kCapacity - 1. The begin-point check must still hold against kBeginPointCapacity. The report lines must still contain no "nan" or "inf". The test pins down that the renaming is purely mechanical.